Discarding records should work on whole folders as well as single files, and every trace of a discarded file should go, including its hard-link grouping. The scan should also keep each file's identifying details, so later work can tell whether a file on disk is the one catalogued.

Right now the scanner reads the file identity straight from the found entry. WalkRoots uses it in FirstEntry so a folder met again keeps its record but stays empty. AddFile uses it to group regular files with linkCount above 1 in linkedFiles, and to queue newly created files at a mount root in mountedFiles. I am moving the identity into a stamp inside the entry, so the document can store the whole stamp per file and later wipe it, along with links, when records are discarded. Nesting it, rather than copying it into a second field, keeps one source that cannot drift.

In this file the job is only to read entry.stamp.identity at those three places, with no change in behaviour. A test should check that hard links still group, and that a folder reached twice is still skipped, exactly as before.